Several of our windowed front-end screen tests each set up the same fixture. It skips without a display, records message boxes, resets the road links, and prepares and finishes the road. Some tests also repeat the same walk from the logo to the main menu as a new player. The copies drift apart and make new window tests tedious to write. I want one shared setup that every such test uses.

Today the menu-screen tests and the front-road screen tests each declare their own gtest fixture with identical SetUp and TearDown. SetUp skips when DISPLAY is unset, installs a RecordingMessageBoxes, clears g_GameRoadLinks and calls road.Prepare(). TearDown reverses those steps in order. The menu tests also carry a MenuAt helper. Each of their two tests spells out the same start sequence: Start, Frame(60), click the centre, wait up to 30 for the title, Frame(60), click again, wait for name entry, type "EVE", press key 13, then wait for MENU_MAIN. I'll move one fixture into the shared front-road test header beside Road. It will hold MenuAt and a ReachMainMenu(name) helper that returns false at the first step that fails. That lets callers wrap it in ASSERT_TRUE. It beats a free function because it needs the fixture's road, and it beats a base with virtual hooks because nothing varies between the copies.

The existing fixture names become aliases, so TEST_F names and reference pictures stay untouched. TearDown runs road.Finish() even after a failed walk, as before. The header needs the MessageBox include for RecordingMessageBoxes. It probably needs <cstdlib> for getenv too, so that still needs a look. The test to watch is that both suites still skip without DISPLAY and still reach the main menu when a display is present.